The command-line fuzzer reports a false mismatch when "-" is given for standard input. The parsed options hold a special standard-input path rather than "-", so the check that every input path appears among the arguments fails. Only real mismatches should be reported, so "-" needs to pass.

The fuzzer parses the arguments and, for a job that can run, checks that each entry in options.inputPaths is found literally among the arguments. The option parser probably turns a "-" argument into the path that os::StandardInputPath() returns. That path never appears in the arguments, so the fuzzer flags a mismatch whenever "-" stands for an input. The parser is right to do this; the fuzzer's expectation is what is wrong.

I will map the path back before searching. If it equals os::StandardInputPath(), the fuzzer looks for u"-"; otherwise it looks for the path as it is. To use the function, the fuzzer needs to include engine/os/file.h. I am not adding a general exception for paths that are missing from the arguments, because that would hide real faults. A test case should pin this down: a "-" input must pass, and a path that is missing from the arguments must still be reported. I should also check whether an argument spelled exactly like the standard-input path is mapped the same way; that case would now be reported as a mismatch.